RigidBody::Deserialize reads its fields through the physics module's own JSON field helpers. The colliders are moving to the shared core JSON value helpers, and RigidBody should use the same path. Missing keys and non-object input must still load cleanly as zero values.

Today RigidBody::Deserialize reads vel_x, vel_y and restitution through ReadFloat from physics/json_fields.h. What that helper does with a missing key or a non-object json is not stated here, so I want to check it before swapping. The colliders are moving to JsonFloat and JsonBool from core/json/json_values.h with explicit defaults. I'm moving RigidBody the same way so one helper decides how every component reads JSON, instead of keeping a physics-local reader alive for one file.

There is one edge case. Indexing a non-object Json::Value with operator[] is a problem in jsoncpp, and a non-const subscript on null silently turns it into an object. So I replace any non-object input with an empty object first, which makes every key read as missing and fall back to 0.0f. The colliders use the same guard. Tests should pin a full object round-trip, absent keys giving 0, and a null or array input giving all zeros without throwing. Once nothing else includes the old json_fields header, it can probably go, but that still needs a look.